Saving the settings replaces a write-protected settings file instead of refusing, and a settings file reached through a symbolic link gets swapped for a plain file. A read-only target should make the save fail and leave the file unchanged. A link should stay a link. A failed save should report the system's reason.

CAtomicFile writes a temporary file beside the target and moves it over the target on Commit(). Moving a file over another file does not check whether the target is writable, so a read-only file gets replaced. A symlink is also replaced by a regular file. I am making CAtomicFile resolve symlinks into m_destination, while m_target keeps the path as given for messages. It will refuse a target that has no write permission, and it will use a CFileWriteBuffer so that Commit() can report write errors with the system's reason. WriteToPath then has to call Commit() on WriteFailed too, not only on success.

FailedWriteLeavesTheOldFile currently forces a failure with a 254-character name, so that no temporary name beside it fits on the file system. That depends on the file system's name limits. A read-only RCCONFIG.ini is a plainer trigger. Because CAtomicFile checks the permission itself, the save should fail even for an administrator. The test should still check that the failed save leaves the original bytes, including the comment line, unchanged.